In the player statistics, the hands, sweeps and points columns count every finished hand as it ends. Hands of matches that are later taken back, or never finished, still land in the regular row, so those columns do not agree with played, won and lost. Every column of a row should count the same matches, and a taken-back match's hands should stay out of the regular counts.

Today MatchKeeper::QuietMoment calls CountHand at every hand's end with the hand's sweeps and totals. It counts the match itself only when the match is also decided, and even then a taken-back match goes to CountTakenBackMatch. So a match that ends with a take-back has already added its hands to the regular row. A match that is cut off partway leaves hands behind without a played match. I want to keep a per-match tally in the match state, with hands, sweeps and points for and against, added to in RecordHandScore. Statistics are then written only once the match is decided. CountMatch and CountGivenUp take that tally and add it with the played count. When played is at kMost the whole row stands still, hands included, so no column can run ahead of played. The tally probably has to go into the kept match file too, so that a resumed match keeps its earlier hands. The give-up path needs the tally as well.

The early return now tests decided instead of the hand ending, and the comment about a stopped run missing a match rather than a hand follows from that. Tests should check three things. A taken-back match adds no hands or points to the regular row. Matches counted or given up with a tally add those numbers. A row at its limit still reads back.